The write-fault test seam only works for extraction. Today only files opened by the extract callback can be made to fail partway with a chosen error, such as a full disk or refused access. Writing a self-extractor, and creating or updating an archive with one, copies the module through a different path, so a test cannot make that write fail. Such a write failure is also reported as a generic "cannot create output" error, never as the real cause. I want every output file write to honour the seam, so those failures can be tested and reported accurately.

Right now the extract callback owns the whole fault mechanism. It holds a global WriteFault with a byte budget and a code, guarded by an SRW lock, and GetStream checks WriteFaultArmed. When a fault is armed, it wraps the COutFileStream in a CFaultingOutStream that passes writes through until the budget runs out. Any other code that writes through a COutFileStream never meets the fault: MakeSfx, and Create/Update with a self-extracting module. So a test cannot simulate a full disk halfway through copying the module or the archive into an .exe.

I could export the wrapper and have each writer wrap its own stream. That means every new output path has to remember to do it. The simpler fix is to put the fault inside COutFileStream::Write. Then anything that writes an output file is covered, the extract callback no longer needs any special case, and GetStream just hands out output_ directly. The state and lock move next to COutFileStream in an anonymous namespace. A helper trims the requested size against the remaining budget under the exclusive lock and returns the armed code. The public setter is renamed SetOutputWriteFault and declared beside COutFileStream, because it is no longer about extraction. The old SetExtractWriteFault declaration goes, and callers of the old name still need a look.

The semantics have to stay exactly as they were. When a write arrives with the budget already spent, and the request was non-zero, the code is returned and processedSize is set to 0. That is why Write now zeroes processedSize up front. Otherwise the write goes through with a size that may have been shortened, so the last chunk before the fault is partial and the next call fails. A zero-size write while a fault is armed must not trip the fault, hence the check on the original requested size. The trimmed size still passes through the existing kMaxChunk clamp. written_ counts only what was really written.

Making the fault reachable is pointless if the error is then thrown away. WriteSfxModule therefore returns an HRESULT instead of a bool. It returns E_FAIL when the module cannot be opened or is empty, and otherwise passes through the result of CopyWholeStream. A small ReportFailedModule tries ReportWriteError first and falls back to ErrorCannotCreateOutput. MakeSfx, Create and Update all use it, so disk-full and access-denied reach the client as themselves.

The test should arm the fault at points inside the module copy and past it, inside the archive copy, for both ERROR_DISK_FULL and ERROR_ACCESS_DENIED. It should check that MakeSfx returns false and that exactly one error is reported, mapped to ErrorDiskFull or ErrorAccessDenied. Finish must come last with false, the existing target must keep its old contents, and no .~rvtmp file may be left behind. Because the fault is now process-wide for every output file, TearDown must clear it so a failed assertion cannot poison later tests.